The introduction page test keeps its own hand-typed copy of the 29 introduction lines and a literal column 10. If anyone edits a line of the introduction text or moves the text column in the clock program, the test still checks the old copy and stays green while the real page has changed. The test should check the introduction text and text column the clock program actually prints, so that the two cannot drift apart. It should also keep pinning the rows the page ends up on after the final scroll.

Today the epoch dialog file keeps the introduction as a file-local array, kIntroduction, of RtString entries inside an anonymous namespace. Next to it sits kTextColumn = 10, which every prompt and every print_line with text in enter_epoch and set_epoch uses as its Tab. A comment above the array explains the layout. There are 29 lines printed at column 10, an empty entry is a bare line break, and the final break scrolls the page by one row, so the texts land on rows 1 to 27 and the start prompt on row 29. None of this is reachable from outside the file.

The text test, IntroductionPageEndsScrolledByOneRow, therefore builds its own std::vector<std::string> with the same lines retyped and uses 10 literally for the tab, the render call and padded. That is the cause of the drift risk. The test is really checking a duplicate, and its assertions on size 29 and on the length 51 of line 4 are about that duplicate, not about the program.

I want both facts to have a single source. For the column, I'll move it into the clock header as an inline constexpr kDialogTextColumn, documented as the column used by the introduction and the epoch dialog. Every use in this file switches to that name, and the test uses it too. For the text, one option is to move the array itself into the header. That would put the whole French introduction, with its _cp437 literals, into every translation unit that includes the header, which is noisy. The other option is an accessor returning std::span<const RtString>, declared in the header and defined here. The array stays in the anonymous namespace, and the span costs nothing and carries the size, so the test's size assertion still works. I'll take the accessor. The layout comment moves with the declaration into the header, because that is where readers of the API will look. In this file the comment and the local kTextColumn go away, and <span> gets included here and in the header.

There are some edge cases. The test switches to the real RtString element type, and its loops and helpers must still accept lines of that type. render, padded and the line.empty() check probably work if RtString is string-like, but I need to confirm that they take the same type the vector of std::string gave them. The empty entries still have to stay empty strings, so the line-break-alone branch behaves the same way. The span points at a static array, so its lifetime is fine.

One prompt line in enter_epoch, the year prompt, becomes too long with the longer constant name. I'll wrap it onto two lines with no change in meaning. The program's behaviour stays the same everywhere, because the value is still 10.

The test should keep checking that the list has 29 entries and that line 4 is 51 characters, now against the real text. After printing, nothing should be pending. The rendered page must equal the reference, with line k on row k at the dialog column. Rows 1 to 27 must match the padded lines, row 28 must be blank, and the cursor must end on row 29. That pins both the scroll-by-one behaviour and the shared column against the actual program data.